The ktzmond daemon and the exporter can only be set up on the command line today. They should read their options from a configuration file given with --config. When an option appears in both places, the command line should win. A misspelt key in the file should be refused with exit status 2 and should name the bad key, the same way a bad option is refused. A SIGHUP should not end the daemon: with the simulated chassis it should log that there is nothing to reload and keep running.

Right now ktzmond and the exporter take their settings only from argv. A user who wants a stable setup has to repeat a long command line, and a stray SIGHUP, for example from a terminal closing or a service manager, probably kills the daemon through the default action. I want a --config option that loads key = value pairs, with # comments and quoted strings, into the same option set the command line fills. The command line is applied afterwards so it wins. I also want a SIGHUP handler that, for the simulated chassis, logs "SIGHUP: the simulated chassis has no configuration to read again" and carries on.

Sharing one parser between ktzmond and the exporter keeps them consistent, so an unknown key produces the same status-2 refusal in both. The alternative, a separate lenient parser per tool, would let typos like "quiett" pass unnoticed. The file is read before the socket is bound. I still need to check how each tool's option table maps onto the file's keys, and whether the exporter has any keys it should refuse.

The test in CtlTest pins down four things. The file sets speed = 10 together with an unusable socket path; the daemon still starts and reports speed 10, which shows the file is read and that a command-line socket overrides it. After SIGHUP the status still answers and the log has the message. The daemon then terminates with 0. Finally, both executables reject a file containing "quiett = true" with status 2 and output that names the key.